The grid assistant panel shows the analysis with horizontal and vertical candidates, a letters label and a "no word" label, but no grid-wide statistics. Users want statistics about the grid shown in the panel next to each finished analysis. Each result should carry its own statistics, so the display always matches what the panel shows.

Today the result structure holds the cells (CasesGrille), the shared dictionary and an optional AnalyseGrille. The panel shows this through two candidate models and two labels, LabelLettres and LabelSansMot. Nothing summarises the grid as a whole. I want the statistics computed with the analysis and stored in the same result. That way Dernier() and whatever emits the "finished analysis" signal hand over a consistent snapshot. The other route would be to recompute them in the panel from the cells, which risks pairing stale numbers with a newer grid. So I add a StatistiquesGrille member and an int plancher, a floor defaulting to 0 that the statistics probably need.

For display, a dedicated SectionStatistiques widget owned by the panel seems cleaner than more TLabels. A forward declaration is enough in this header. The worker code that builds results probably needs to fill both new fields. The update slot has to refresh the section, including when analyse is empty. Tests should check that the statistics match the analysed cells and that a floor of 0 behaves sensibly.